Scanning large hex files spends too much time copying bytes. Every line is copied out of the read buffer into a string before it is decoded, even though most lines lie whole in the buffer. The listing output also builds up a growing string. Reading should avoid these copies wherever possible so that scans of big files run faster. Line contents, truncation, idle-hook calls and growing-file behaviour must stay exactly as they are now.

Right now ScanRun::ReadLines reserves a std::string and calls TextFile::ReadLine(std::string&). That clears the string and copies each line out of block_, even when the whole line already sits between begin_ and end_. I plan to add an overload that takes a std::string_view. It runs SkipLineFeedAfterReturn, then looks for a '\r' or '\n' inside the current block. If it finds one, it returns a view into block_, cut to keepLimit_. It sets lineLength_ to the full length, records afterReturn_, and moves begin_ past the terminator. If it finds no terminator, or FindSpecial stops first at some other character, it falls back to the string overload, which reads into a member kept_ and returns a view of that. The skip therefore moves out of the string overload so that it runs exactly once per call. A view into block_ only stays valid until the next read, and all callers must respect that. The copying overload stays, because the slow path still needs a buffer that can span blocks.

The tests in this file switch to string_view. ReadAll builds its lines with emplace_back, because std::string's constructor from string_view is explicit, so push_back(line) would not compile. Long lines must still come back truncated (the test expects "AAAAAAAA" with 3 idle-hook calls), and that takes the fallback path. A file that grows after a line has been read must still be read to its new end. Both paths together must also handle CRLF line endings correctly across block boundaries.